When a template is expanded, the values read for its SMBIOS and network macros are noted through a record attached to the host. That record is lost when a later step raises. The change action also warns only about placeholder serials and says nothing about empty values. The values should be collected by each caller, so a report learns what was read even when expansion fails. Every value warning should then be printed.

Today ExpandSmbiosMacros and ExpandNetworkMacros take only the host and the text. What they read reaches the warnings through an ExpansionRecord that RunChangeAction hangs on host.expansionRecord. It has to clear that pointer by hand on every exit path, including a catch-all rethrow. I want the expanders to take a MacroValues& and fill it as they read. MacroExpander then passes one along, and so does a two-argument overload for callers that only want the name. The network group also needs a ReverseLookupRule, because a report may skip the reverse lookup unless "?d" is present. The template language itself does the lookup for any network macro whenever there are addresses.

The change to this file is small. This test calls ExpandSmbiosMacros directly, so it has to build a MacroValues and pass it in. What it pins down stays the same: the expansion matches what the firmware image holds and nothing goes to the console. Other direct callers probably need the same update.